The loader's configuration holds only the rom and bll directories, modem command, ROM types, port devices and TCP pacing. The Linux build needs more of its [Communication] settings to be held in the parsed configuration: PORT=NONE for TCP-only use, TCPPORT, TCPADDRESS, RECONNECT, SESSIONTIMEOUT, TCPMAXCONN, TCPIDLE, DISPATCH, FRAMEWAIT and CONCURRENT. These should be held with sensible defaults, so the running loader can honour them instead of using fixed behaviour.

LoaderConfig is the struct the loader loads its Romvale.cfg settings into. Besides the directories, modem command and ROM type list, its only Linux additions are the eight [Ports] device paths and m_nTcpPace, which defaults to kDefaultTcpPaceMs. It pulls that default from the serial settings header. That header is being widened to hold every default of the loader's settings, so the include moves to config/LoaderDefaults.h. I give each new field a default that matches what the loader should do when the key is absent. The TCP port uses kDefaultTcpPort. Session timeout, max connections, idle seconds and frame wait get new constants in the defaults header (60, 256, 300 and 100). Reconnect and frame dispatch default to on, no-serial-port and concurrent default to off, and an empty TCPADDRESS means every interface. I add <cstdint> for the uint16_t port.

CDownloadDlg also needs to keep the loaded struct, because it currently copies only selected fields out in OnInitDialog. Keeping the whole struct lets later work read the Linux additions without more copying. The parser still needs a look so it reads each key, including value words like NONE, FRAME and BURST, and handles a zero meaning "never". A test should load a file with none of these keys and check every default. It should load another with each key set and check the values, including TCPPORT kept in a 16-bit range.